The classic font's window shows a status line like "フォルダ: /home/me/font — 未保存の変更があります", with a note when no recovery file is kept. Windows that edit a general font from a single BDF file have no such line. They should show the same kind of status, naming the file instead of the folder, so users can see what they are editing and whether it is saved.

Today folderStatus builds the whole line itself. It takes the "フォルダ: %1 — %2" wording, fills %1 with shownPath of the absolute, lexically normalised directory, and fills %2 with either the unsaved-changes text or the all-saved text. When recoveryOff is set it appends " — 復元ファイルは残していません". A file-based status needs exactly the same path handling, state wording and recovery note, and only the leading label differs ("ファイル:" instead of "フォルダ:"). Copying the body would let the two drift apart. Instead I move the body into a helper in an anonymous namespace that takes the translatable line with %1 for the place and %2 for the state. folderStatus and a new fontFileStatus then each pass their own tr() string. Each whole line stays a single translatable string rather than a separate label joined to the rest, which keeps word order open for translators.

The header gains fontFileStatus with recoveryOff defaulting to false, matching folderStatus. The general font's window still needs a look to see where it calls this. A test should check that folderStatus gives the same text as before, and that fontFileStatus prints the absolute, normalised file path, switches between the unsaved and saved wording, and appends the recovery note only when recoveryOff is set.